When a node both plays a move and adds setup stones, the last-move highlighting (the brighter stone, the frame and the small square) lands on every stone of that node, not just the one that was played. The viewer can no longer tell where the last move went. Only the played stone should carry these marks, unless the user picked the option that marks all stones. Separately, a filled-circle label on an empty point looks like a small stone and is easily misread. It should be drawn as an open ring instead.

Today PointPainter decides each of the three last-move marks the same way. It checks that shown.placed is set and then calls lastMoveTest with the option, shown.placingMove and lastMove_. The brightening in PaintPoint uses brightOption_, the frame uses frameOption_, and the square uses squareOption_ (and only when there is no text). placingMove comes from boardGrid.placedBy, and setup stones added in a node share that node's move number. So every setup stone of the current node passes lastMoveTest exactly like the played stone, and all of them light up.

textAt already knows how to tell the two apart, because setup stones must not get a move number. It looks up line[placingMove] in record().lineCopy, rejects moves at or below 0 or past the end of the line, and then requires hasMove() and that the record's point equals this point. I want to move that test into one place: a helper, playedThere, called once in shownAt when the stone is placed. Its result goes into a new played field on Shown. textAt then reads shown.played instead of doing the lookup again, and the numbering rules after it stay as they are. Keeping the check in shownAt means the paint path and the text path cannot disagree on which stone counts as played.

For the marks, I fold the repeated condition into lastMoveMark(option, shown). It requires placed, requires either played or option == kLastMoveAllStones, and then defers to lastMoveTest. The all-stones option still marks setup stones on purpose. I considered filtering inside lastMoveTest, but it only gets a move number, not a point, so it cannot tell a setup stone from the played one. Leaving it alone also keeps any other callers' behaviour unchanged, though I should check whether anything else calls it. All three uses in PaintPoint switch to the helper. The frame and square keep their extra kind != kPointChange guard, and the square keeps its text.empty() guard.

Edge cases follow from the Shown defaults. played starts false. The search-candidate preview replaces shown with a fresh Shown whose placed is false, so it gets no mark either way. A captured-point paint on an empty point keeps placed false. A node with no move (hasMove() false) is pure setup, so none of its stones count as played; under every option except all-stones, nothing there is marked. A placingMove out of range of lineCopy also yields false, the same as textAt treats it today.

The circle change is small. A mark whose text is exactly "●" is shown as "○". Any other label text passes through untouched. I apply this only where textAt returns the mark text, so stored record data is not changed and saving keeps the original character. A ring over an empty intersection can't be mistaken for a stone. On a stone it still reads as a mark.

A test should build a node that plays at one point and also adds setup stones elsewhere, then check: under the bright, frame and square options other than all-stones, only the played point is marked; under kLastMoveAllStones all of that node's stones are marked; setup stones still get no number while the played stone keeps its number; a "●" label comes back as "○" and other labels are unchanged.